The main window and its dialogs are being moved and renamed into a ui/ layout, with MainWindow and classes like SaveDialog and SettingsDialog. The test helper that records opened dialogs still points at the old header and main class, so it no longer builds. Tests must keep seeing the familiar dialog names, such as "SaveForm" and "ConfigForm".

The recorder installs a hook on vx::Main::runDialog, pulls in "app/Main.h", and records each dialog by its class name with the namespace cut off. After the rename, both the header and the static hook live on vx::MainWindow, so the include, the constructor and the destructor that resets the hook to nullptr all have to follow. The class-name approach also breaks for a second reason: a dialog that is now SaveDialog would be recorded as "SaveDialog", and tests like the settings one expect "ConfigForm".

The new dialogs call setObjectName with their old form name (SaveDialog sets "SaveForm"), so recording objectName() keeps the strings tests compare against, and it stops tying them to C++ class names. The duo play test makes the same switch. Any dialog that never sets an object name would be recorded as an empty string, so each dialog probably needs a check that it sets one. The settings test's expectation of two "ConfigForm" entries pins this down.